A failed suite self-update can leave the install half-written, with some files replaced and others not. If any step of installing the launcher component fails, nothing on disk should be touched. Files should change only once the whole install has succeeded, so the app never restarts into a mixed state.

Right now install_suite_update downloads the launcher asset, then runs tools.install_component on a blocking thread, and that call writes straight into place. If it fails partway, copies already made stay where they landed. The component installer interface is being changed to take a FileChanges that stages its work; the installer takes that argument after the work folder. So the caller must own the staging. I build a FileChanges from tools.runner and the work folder and pass it into the installer. If the installer fails, I abandon the staged changes and return its error; otherwise I commit, and the commit's Status becomes the job result. I keep the commit inside the same blocking job, not after it, because committing touches the disk too and shouldn't run on the app thread.

Since the lambda now returns Status rather than the component result, I give it an explicit return type. A failed commit still keeps us from calling app.restart(). A test should check that a failing installer leaves its targets untouched, that nothing restarts after a failed commit, and that copies land beside the target under a hidden name before taking its place.